The tree control and the tree dialog both leave error records when their methods fail, but neither control tells a client which interface those records belong to. Clients that ask therefore cannot rely on the records. Each control should claim error info for its own interface only.

Today CPelmora and CpmTreeDlg fill error records through AutomationCall with a source built from CPelmoraApp::Source. That source carries the interface's name ("IPelmora", "IpmTreeDlg"), not its id. Neither class implements ISupportErrorInfo, so a client has no way to confirm that a record is meant for it. I'll have each class derive from zarvento::ISupportErrorInfo and override InterfaceSupportsErrorInfo. Each override returns S_OK_ for its own interface id and S_FALSE_ for any other id.

Ids can arrive in either hex case, so the comparison has to ignore case. The case-insensitive SameClsid helper in the registry code already does this. I'll make it public as CPelmoraApp::SameId instead of writing a second comparer. For the same reason, the source should carry the interface id rather than the name. The automation-error test then checks record->interfaceId.

The tests should cover each control. A lowercase id for the control's own interface should get S_OK_. The other control's interface should get S_FALSE_.